Each link session runs its own transfer loop today. It owns a reply timer, it counts steps to spot a reply that arrives during a USB send, it polls every 10 ms while an earlier request is still outstanding, and it keeps its own reply timeout. Each subclass also wires up its own frame signals and keeps its own answer to "is a request outstanding". The transfer behaviour should live with the link, so that every session runs transfers the same way and the timings can be shortened in tests. Unsolicited frames that no transfer takes should be dropped and logged, not sent to the reply table.

Right now LinkSession holds the engine in a unique_ptr and drives it by hand. runEngine stores the engine, starts startWaited_ and calls startWhenIdle. That function re-arms a 10 ms single-shot for as long as awaitingReply() is true and kStartWaitMs has not passed, and only then calls engine_->start(). applyStep loops over TransferSteps. A Wait arms replyTimer_ with ReplyTimeoutMs when requests are outstanding. A Send goes through sendCommand and then compares steps_ against a saved mark, because a USB send can run the event loop and the reply can come back before the send returns. dispatchReply passes every frame to the engine once it has started. Each subclass (EthernetSession, and probably the USB one as well) connects frameFound itself and implements awaitingReply and abandonRequest over its link.

The problem is that waiting for the outstanding request, sending, deadlines, re-asking and reacting to link loss are all properties of the link, yet they sit in the UI session, and each subclass repeats part of them. The net layer already has, or is getting, a TransferRunner next to DeviceLink. I want the session to hand the engine to the runner and just listen for its progress and finished signals. I won't patch the existing loop a second time, for example by moving the steps_ guard into both subclasses. That would keep the re-entrancy trick in UI code and leave the timings fixed on the session as ReplyTimeoutMs.

The plan has several parts. LinkSession gets a runner_ member and an attachLink(DeviceLink*) method. That method sets link_, gives the link to the runner, and connects four signals: frameReceived to dispatchReply, linkLost to linkLost(), replyRecognised to main_->onReplyRecognised, and waitCleared to restarting liveStatus()->IOTimer1 so the next poll comes a full period after the answer. engineRunning, engine(), cancelEngine and linkLost all forward to the runner. awaitingReply and abandonRequest become non-virtual in the base class and read link_, so EthernetSession drops its overrides and its sendCommand override. ReplyTimeoutMs goes away. Tests reach the timings through runner() instead, and EthernetSession's config defaults come from net::DefaultLinkTimings(). TEthernet no longer takes &main->Wait, so the tests and linkOf in the device list change with it. The frameFound connection in EthernetSession gives way to attachLink, and configurationDue now triggers the config read.

There are edge cases to handle. runEngine sets engineEnd_ and engineProgress_ before calling runner_.run, because a run can finish synchronously and the finished handler needs the callbacks. If run returns false, both callbacks are cleared and runEngine returns false, so a refused run leaves nothing behind. The title for the status text has to be read before the unique_ptr is moved into the shared_ptr. The finished handler moves engineEnd_ out and clears both callbacks before calling end, so that calling runEngine again from inside onEnd works. refuseWhileBusy has to use engine() now that engine_ is gone.

dispatchReply now asks runner_.takeFrame first. If the runner declines the frame and request is 0, the frame is unsolicited and nothing is waiting to judge it, so I log it under lcLink and return without calling requestUpdate. Everything else still goes to dispatcher_. I keep the QPointer self check, because a handler can destroy the session.

Tests should check three things. First, that a transfer started while a configuration-read request is outstanding waits for that reply and does not steal it. Second, that a reply which arrives during a send still advances the transfer exactly once. Third, that a shortened runner timeout fails the transfer and calls onEnd once. On top of that, an unsolicited frame with request 0 should not reach the reply table, and link loss in the middle of a transfer should end it as failed. The existing EthernetLinkTest cases should still pass with the new TEthernet constructor.